Order Like Reference and Take Over trust the list match they are given, even when it was computed for lists that have since changed. A stale match then plans against the wrong records. Names that differ only after their terminating zero also count as renamed. Undoing an Order Like with added records is slow, because the revert walks the lists in their new, scattered order. Each of these should behave correctly and quickly.

Today COrderLikeCommand::Make computes its own match only when pMatch is null. PlanOrderLike uses whatever match it receives. If the caller holds a match from before an edit, refOf indexes no longer line up with db's or ref's lists. The fix is to recompute whenever the given match does not fit both databases' lists. That check belongs in Make and also in PlanOrderLike, because the plan can be called directly. Take Over makes the same promise, so its header comment needs the same wording, and its Make probably needs the same check. Names compare differently in two places. MakeTakeValues uses GetName(), while the planner's local SameName looks only at bytes up to the first zero. I want one shared helper so the renamed count and the actual renames agree, which lets me drop the local copy and its cstring include.

For the insert, I am changing the layout. Copies of the reference records that are being added now go to the end of their lists first, in reference order. The whole list then takes its new order, so each order entry for an added record is rewritten to point at the position the added record has after that append. A revert then restores the old order before it removes the tail, and no walk follows the scattered new order. I am noting this on m_pInsert. Tests should cover three cases: a match from before an edit gives the same result as a fresh match; names equal up to their first zero are not counted or renamed; and apply, undo and redo with added records restore the lists exactly.